Rolling backups are made and the newest one is named in the message when the diary cannot be used, but putting one back still means copying files by hand. That is easy to get wrong: the file might be damaged, under an old password, or not a diary at all. I want to see the backups from inside the app, newest first, with when each was made and how many entries it holds. Listing must not ask for any password or change any file. I also want to restore one whole, only after it has been checked. The diary of the moment is kept as a backup first, so a restore can itself be undone.

Today `backUp` runs inside the write's transaction. It makes the folder, clears leftover partial copies, copies the raw file into a partial file and seals it. It gives back only why no backup was made, not where one went. The whole-file check, `checkWhole`, which runs `PRAGMA quick_check` to find damage no read has reached yet, is private to the backup code. `removeLeftovers` and `partialPattern` are private to the re-keying code. Restoring needs all of these together, so I will move them somewhere both can reach. `makeFolder` gets the same treatment, and `backUp` returns `Result<QString>` with the path it wrote. A restore has to hand that path back so the user can take the restore back.

The listing has its own demands. Each backup needs a time. That comes from the stamp in its name, or from the file's modification time when the name holds no real time, such as a month of 13. Each also needs a readable flag and per-section counts. It must not prompt, so a backup is opened only under keys this run already holds. One under an unknown password, or one that is damaged, is simply reported as unreadable. The history window can show that as "under another password, or damaged". The order is newest first by that time, so a copy with a meaningless stamp sorts by when it was really written.

Restore checks everything before it writes anything. The chosen file must open, pass the whole-file check, and hold the diary's tables and nothing more. An empty file fails. So does the diary itself, or a link to it. All of these fail without asking for a password and leave the diary, its backups and the folder exactly as they were. A backup under a password the run does not know is asked for by its own path. A refusal changes nothing. On success the diary carries the backup's password, and the run probably has to remember that key so the next write does not ask again.

Next comes keeping the diary of the moment. Ordinary rotation never backs up a damaged diary. Here, though, the damaged diary may be the very reason for the restore, so it is kept byte for byte, apart from the good backups. It should show among every backup but not count against the ten kept, so nothing good is pushed out. A healthy diary goes into the normal rotation. That can push the chosen backup out of a full folder, so I copy from the chosen file before rotating, and I never write to it. After a restore the diary's version must change, so open windows know to reload.

One alternative is to open the backup and copy its rows into the live diary. I reject it: it loses the backup's password and its index counters. Replacing the whole file keeps both. The tests can then show the next new entry continuing after the last index, and an entry removed earlier staying gone after a restore is taken back.

The tests should pin down several things. The listing must give exact lines, ask nothing and leave the folder untouched. A restore must bring back the chosen rows and leave no stray files beside the diary. The damaged diary must be kept byte for byte with the rotation unchanged. The password prompt should be tried with the password given and refused. Each kind of bad file should leave the state exactly as before. A low password cost in `initTestCase` keeps the key derivation quick, and resetting the prompt in `cleanup` keeps one test's answers out of the next.